Suggesting or choosing a time format takes the year for syslog-style lines, which carry no year, from the modification time of the mapped file. For a decoded log, that is the fresh copy, dated now. For a merged log it is the merge's output. Year-less timestamps can land in the wrong year. The year should come from the real source files.

In `suggest_time_format` and `set_time_format` the year context comes from `file_year_context(file.map.fd())`. That call reads the last modification of whatever the map points at. For a plain file this is right. For a decoded log the map holds a copy written when the file was opened. For a merged log it holds the merged text. In both cases the year is "now" rather than when the logs were written, so a December log opened in January gets the wrong year.

`LoadedFile` is gaining a `year_context()` method that gets this right. A merged log returns `merged->year`, the newest year among its parts. A decoded log stats the original path. Anything else falls back to the fd. I call that method in both commands instead of repeating the logic, so every consumer agrees with `time()`.

A test should open a compressed syslog and a merge of files with older mtimes. It should then check that the suggested and chosen readers use the files' year and not the current one.